Several view models and data-exchange models each keep their own private guard member, which they open in the constructor, close in the destructor, and pass to every owner-bound command and callback. The pattern is copied by hand in every class, and in the camera calibration step menu view model the commands are built in the member initializer list from that guard, so correctness quietly depends on member declaration order. The guard should be owned in one place shared by all these classes and reached the same way everywhere, with no change in when handlers may run.

In the camera calibration step menu view model, the initializer list builds nine owner-bound commands through Base::MakeOwnerBoundCommand. Each one receives m_guard, *this and a member function such as OnOkCancel, OnRetry or OnConfirm. The constructor wires the entries, calls setNewItems, and then calls m_guard.Open(). The destructor calls m_guard.Close() before DisconnectConnections(). The reconstruction progress, model-tab-allowed and reconstruction-result data-exchange models follow the same open, bind, close pattern with Base::BindToOwner.

The problem is that every class declares its own guard and drives it by hand. In the step menu view model this is fragile. m_guard is used inside the member initializer list, so it is only valid if it is declared before m_infoOkCancel and the other command members. If someone reorders the members, the commands bind to a guard that has not been constructed yet, and the compiler may only warn about it. I want the guard to live in one shared place that is built before any derived member, and I want every class to reach it through a single accessor, GetOwnerGuard().

So in each of these classes I replace every use of m_guard with GetOwnerGuard(). That covers command construction, every BindToOwner call in the constructors and in OnAreaSetChanged and Init, and the Open and Close calls. The per-class member declarations probably need to go as well, and the shared holder and its accessor need a look where they are defined.

I considered keeping m_guard and only fixing the declaration order with a comment. That leaves the duplication in place and leaves the trap for the next person. I also considered a protected base member. That would work, but an accessor keeps the same call shape in every class and lets the owner decide how the guard is stored. The point is that the guard comes from something constructed before the derived members and destroyed after them.

Timing must not change. In the step menu view model, Open still runs last in the constructor, after setNewItems, so no command runs against half-wired entries. In the progress model, Open still comes before the area-set observer, because the first scan runs right away and must reach the model. The model-tab model also opens before its first binding, and the result model opens before its observers. Every destructor still calls Close first, so handlers stop before observers are reset and members are destroyed. The two OkCancel commands share one registry name, which is unrelated to this and stays as it is. Since the guard now outlives the derived members, a handler that arrives during destruction finds it closed rather than destroyed. That is the intended behaviour.

Tests should check three things. A command or bound callback that fires before Open does not reach the owner. After Open, calls such as OnOk, OnAreaSetChanged and the value observers run as they did before. Once destruction begins, no handler runs, even if another thread delivers a value change. If a test reorders the step menu view model's members or builds its commands early, it should show the commands still bind to a valid guard.